The kernel that smooth_frame picks automatically is hidden inside its source file. Tests, such as the new threaded checks in checkasm, therefore cannot ask which kernel production code uses or run it directly. That kernel should be retrievable from outside, so tests exercise exactly what real callers get.

Today best_kernel() lives in the anonymous namespace. It reads g_best with acquire ordering. On a miss it selects from kKernels using cpu_features() and stores the result with release ordering. As the existing comment notes, threads that race there compute and store the same entry. Callers outside the file can only list supported kernels through smooth_kernels_supported, or call smooth_frame blindly. Neither tells them which entry dispatch actually chose. A threaded band test probably needs that kernel so it can drive smooth_frame_with directly and compare against a reference.

I'll move the closing of the anonymous namespace so that g_best and kKernels stay private, and promote the selector to a public smooth_kernel_best(). smooth_frame will call it under the new name. Exposing the cached pointer is better than re-running the selection logic in the tests, because the tests then cannot drift from dispatch. The function still needs a declaration in the header. A test should pin down that first calls from many threads at once all return the same kernel, and that smooth_frame's output matches smooth_frame_with using that kernel.